The scene editor is still only a set of declarations, and the test build fills it with empty placeholders. I want the real editor: the overlay of buttons, counters and bars, the two full-screen sprite pickers, the panel controls and the keyboard commands. Where each control is drawn and where a press on it lands should come from one shared description, so the two can never drift apart. The controls and keys should also be listed somewhere that can feed a reference card. Tests should run against the real editor, not the stubs.

Today the header declares the editor's entry points: the controller, the overlay and status drawing, key commands, the sprite chooser, the grid and file-page builders, and a reset for tests. The test support file defines weak versions of all of them, and of the editor globals such as selected_object, drag_mode, drag_key, the grab coordinates, overlay_visible, marks_visible and the file_names array of 1000 names of 100 bytes. So nothing real exists yet, and tests link against bodies that do nothing.

I am splitting the editor across several files. The overlay drawing and the two pickers each go in their own file, and the controller and keys probably go in others. They all need the same facts: which control_positions entry each picture uses, which button image sets its box, and the order in which a press is offered to the panel's controls. If each file kept its own copy, a moved button would be drawn in one place and hit in another. So this header gets those tables as shared data. There is an overlay image list of 39 entries in drawing order. There is a panel control list of 29 entries, each with an action, a position, an image for the box size, a flag for controls that exist only while there are objects, and a label. There is also a key table of 17 entries with a test kind of press, held, or press with Ctrl. The labels and key names give a reference card for free. The keyframe indicator is named by its position, 8, so the overlay can skip it unless the shown object has a keyframe at the current time.

The time bar does not fit the position-and-image scheme, so its entry uses -1 for both. Its sensitive area is fixed at x from 52 to 268 and y from 212 to 221. That matches the drawn slider. The knob is drawn from 50+p to 54+p with p running over 216 pixels, so its centre moves between 52 and 268. The slider offset returns 0 when loop_length is zero or negative, so a bad script cannot cause a divide by zero.

Several small helpers cross file boundaries, so they are declared here too. One checks that an object exists. One gives the shown object, which is the selection kept inside the table. One settles a selection that runs past the last object before any panel control acts. One ends a drag and forgets its keyframe, and a listener for keyframe_freed_hook ends a drag whose keyframe is freed so nothing points at freed memory. There is the four-pixel mouse cross, a cached number drawer that must match draw_number pixel for pixel, a framebuffer clear, and the frame counter for the "sprite table full" outline. The picker grid constants are 8 by 6 cells of 40 pixels, a page of 48. The file-name limit of 1000 is named so the pickers bound their writes against it, and a name is cut to its 100-byte entry with the NUL kept.

In the test support file the weak editor stubs go away. In their place come weak host services the editor now calls: the directory search functions, console printf, and the host's mouse, keyboard and reset hooks for tests. I still need to check that every global the stubs used to define now has one real definition.

Tests should pin down a few things. Every panel control's hit box should equal the box drawn from its image at its position. The time bar should be hit only inside its bounds. A selection past the end should settle to the last object. Freeing the dragged keyframe should reset drag_mode to 0. The cached number drawer should produce the same pixels as draw_number, including after a digit glyph changes. The picker should wrap its page back to 0 once paging runs past the count.